The header comment for the dialog class mixes two subjects in one paragraph. Ownership and centring are described in the middle of the text about DoModal's loop and command routing, and one line runs past the usual width. I want it reorganised so each concern reads cleanly on its own.

The top-of-file comment opens with a usage sketch. It then has one paragraph that starts with DoModal running its own loop until EndDialog. The next part covers who owns a parentless dialog (the running main window via AfxGetOwnerWindow, disabled while the dialog is up), that the main window has no owner, and that an owned dialog is centred over its owner. Only after that does it return to IDOK/IDCANCEL routing to OnOK/OnCancel and to m_hWnd's lifetime. The ownership sentences interrupt the routing explanation, and the line ending in "Enter and Escape keys" overflows the wrap width the rest of the comment keeps.

I'll pull the ownership and centring sentences out into their own paragraph after the m_hWnd sentence. The first paragraph then stays about the modal loop, the command routing and the handle lifetime. The wording stays the same, only rewrapped. This touches comments only, so no behaviour changes and no test is needed. I probably should check that any docs quoting this header still match.